When command-line options change a chamber's stored settings, nothing records it in that chamber's audit log. Every such change should be logged there as a setting change, with the old value, the new value, the administrator the command line named, and the reason. That keeps the audit trail complete for changes made from the command line.

Today noteStart only audits that the program started, and only once the first chamber's event log exists. Any setting the command line changes in a chamber's settings file is never recorded. I can't log those changes at the moment they happen, because the chambers' logs aren't open yet when makeChamber or makeChambers runs. So I'll compute each chamber's changes there, while the settings file is at hand, and keep them in a member map keyed by chamber name. A run without chambers uses the empty name for its single chamber. The map lives on Application next to confs_.

Once noteStart has decided to audit, it goes through the chambers and writes each stored change to that chamber's own log. Each entry is an auth::kSettingChanged coded entry carrying options_.user, before, after and options_.reason. A chamber with no event log gets nothing written. A test should check both kinds of run. With named chambers, each change must land only in its own chamber's log. In a run without chambers, the entry under the empty name must still match that one chamber's name, which needs a look. A test should also check that nothing is logged when auditing is off.